When the sound server is slow or frozen, opening the microphone gives up after a second and reports that there is no device. A recording that would have started a moment later is refused. Opening should still return within about a second. If the device is merely slow, it should count as opening, and if it never comes, the caller should be told afterwards.

Today `open` waits on a one-second deadline for the background thread, and returns false unless the stream has opened by then. The opening thread uses that same deadline to wait for earlier closings. So when a sound server takes a second to close the previous stream, the new opening barely gets a chance and is refused. The test pins the old behaviour: with pulse frozen, it expects `open` to fail and be timed under 5000 ms. I want false only when the thread has finished and found no device within the wait. If it is still working, `open` returns true, probably keeps the stream and marks it handed over. If it later opens nothing, `lost` is called from the opening thread, and the comment on `Lost` has to say so. The wait for earlier closings gets its own longer bound instead of the caller's deadline.

The frozen-server test should now expect `open` to succeed and then close at once. The stream is still opening, so `close` must not block. The opening thread sees `closed` and shuts whatever it eventually gets. The time limit should cover the whole sequence, measured after `close`, so it checks the window's thread is never held.